In recovery, an autopilot bike that has its nose against something (a tuff block, a fallen bike, the bank of a berm) just keeps driving into it. It can stand there at full throttle until the marshals put it back, which wastes a long time and looks broken. A recovering bike that has stood still for a while, whatever its throttle, should paddle back for a few seconds with the bars turned so the nose swings towards its path, and then ride on again. A recovering bike that is actually moving should be left to ride as it does now.

Right now `recover` picks an aim point X, the path point near the bike or the cursor point, and drives at it. If the cursor hasn't advanced for more than 19 seconds it also drags the front wheel towards the cursor point with half the bike's weight lifted. Nothing watches whether the bike is actually moving. A bike wedged against an obstacle sees throttle and steering aimed at X and sits there. The real cause is that recovery trusts the throttle to produce motion, and against a block it doesn't.

I'll add a check that runs before the stuck/drag logic in `recover`. It measures horizontal speed from the frame body's linear velocity. Above MOVING_SPEED (1.5 ft/s) it records the frame as `moving_frame`. Once the bike has been slower than that for BLOCKED_SECONDS (2 s), it sets `back_up_until` BACK_UP_SECONDS (3 s) ahead. Until then it sets back_up and dab to 1, throttle, clutch and both brakes to 0, and steers. When backing, the bars turn the nose towards where they point, so the steer comes from atan2 of the aim's local x over minus local z, clamped across plus or minus 45 degrees. An aim to the right therefore gives positive steer. I'm deliberately using speed and not cursor advance: the stall timer keeps running while the bike creeps, and a moving bike doesn't need to back off.

Edge cases. On the last back-up frame I reset `moving_frame` to the next frame, so the bike gets another full 2 s to get going before it could back off again. Otherwise it would flip straight back into reverse. `drive_path` runs whenever the bike isn't recovering, and it should set `moving_frame` to the current frame and clear `back_up_until`. That way a fresh recovery doesn't inherit stale stillness or a half-finished back-off. PilotState needs the two new fields, and `pilot_reset` zeroes them. `pilot_step` should clear back_up to 0 on every step, so the input never sticks once recovery ends or a branch stops setting it. `set_back_up` itself and the racer's `back_up` input probably need a look to confirm they exist and do what I expect.

The driving state belongs to the slot and outlives a racer. So the test SetUp should call `pilot_reset`, so each test starts clean and doesn't depend on frame ordering. That also lets me drop the remark in the earlier recovery test about an earlier frame starting afresh.

The test should place the path 40 ft to the right and beyond the cursor's reach, push the bike into recovery, then step through five phases. First rolling at 3 ft/s with no back-up. Then still for 1.5 s, still no back-up. Then 1 s more, which passes 2 s, and back-up is on. It stays on through 1.5 s more. Then 1 s after that it is off and the bike rides on. While backing, steer should be positive and throttle zero. Otherwise throttle should be positive. Recovery must stay non-zero throughout, and all inputs must stay finite.